A batch killed at the wrong moment can leave an unmarked lock file, which start-up treats as another program's lock and keeps, so batches stay blocked until someone deletes it by hand. The kill tests miss this because their lock check differs from start-up's.

The fixture in this file has its own RemoveStaleLock. It asserts only that no one else holds the file lock (platform::IsFileLockedElsewhere) and then deletes the file. Another test file has an identical copy. Start-up decides something else: it removes only a lock whose mark says it is ours and dead. The TBatchLock constructor creates the file with O_EXCL, then locks it, then writes the mark. A kill between the create and the write leaves an empty file, and these tests would delete it without complaint. I am changing the constructor so the file is marked and locked under a hidden name and then linked into place. That way the lock never appears without its mark.

In this file I delete the local helper and the BatchLock.h and InstanceLock.h includes it was the only user of. One RemoveStaleLock goes into the shared AccessPointFixture-derived fixture, built on TBatchLock::IsOwnDeadLock, so every kill test checks what start-up checks. I still need to confirm that the existing callers here resolve to the inherited protected method. A separate unit test should watch the lock path while locks are repeatedly taken. It should assert that the file never shows content other than the mark and that no temporary file is left behind.